While a paint stroke is in progress, the preview should show its effect right away. Reconverting the whole frame to its display image for every change is too slow on large frames. Only the touched area of the display copy should be brought up to date, for both 8-bit indexed frames and RGBA frames.

Today a frame's display copy appears to be built whole by something like preview_picture_of, run from refresh. A stroke in progress would have to rebuild the full picture each time, which is wasteful. I want a helper next to paint_buffer_of_image. It takes a PaintBuffer, a 256-entry RGBA palette, a rectangle, and the destination rows with their stride. It writes just that rectangle, after clipping it to the frame with clipped. RGBA frames are copied row by row with memcpy. Indexed frames go through the palette one pixel at a time. The widget side builds that palette with frame_palette_rgba, so a palette with no opaque entry already shows as opaque, and the helper does not need to know about that.

The helper does nothing if the buffer is invalid or the picture is null. An indexed frame with no palette returns before it writes anything. Offsets go through ptrdiff_t so large frames do not overflow. Tests should check a clipped rectangle that sticks out past the frame edges, a palette lookup for indexed pixels, a straight copy for RGBA, and a stride wider than the row.